In Simulator::Watch, the first-time registration branch packs the epoll add, the EEXIST check and the fallback modify onto one overlong line. The other branch and the rest of the file don't read that way. It should be reformatted to match the surrounding style, with no change in behaviour, so the fallback path is easy to read and review.

Watch fills an epoll_event with the requested events and the fd. If the fd isn't in watched_, it tries EPOLL_CTL_ADD, and when that fails with EEXIST it falls back to EPOLL_CTL_MOD. Otherwise it tries EPOLL_CTL_MOD and falls back to EPOLL_CTL_ADD on ENOENT. The logic is fine. The problem is that the first branch crams the condition and the fallback call onto one long line. The else-if branch already puts its fallback on its own line inside braces, so the two paths look uneven and the EEXIST recovery is easy to miss.

I'm only breaking that line so the fallback call sits indented under the if. The condition, the order of calls and the errno checks stay exactly as they are. I'm keeping it brace-less, a minimal wrapping rather than a restructure, and I'm not touching how return values or other errno cases are handled. Since nothing changes at runtime, no new test is needed. Existing tests of re-watching an fd should pass unchanged.